At start-up the goal icon and the three garden markers (selected seed, hovered seed, flower) are still decoded from their image files on the main thread. The background preload already handles the title picture and the font this way, so these files slow down the moment the title appears. Their pictures should be decoded off the main thread along with the other preloaded work, and the main thread should only turn them into sprites. Each sprite must still end up with its own real texture.

Right now `Game::startUp` calls `GoalIcon::instance().load(GoalIcon::file)`, which reads and decodes the file itself. It also calls `GardenPainter::instance().loadMarkers()`, which does the same for the markers. Only the title, the font and the later pictures come from `StartUpPreload`. The plan is to split each of these loads in two: a decode step the worker can run, and a load step that takes the decoded picture and uploads it on the GL thread. GoalIcon gets a static decode of a path and a load of an optional picture. GardenPainter gets a matching decode of its markers and a load that takes them. The preload then hands both over after a new stage. The take methods are all copy-pasted, so I'll fold them into one template. Every caller of the old load has to follow, so the tests in this file now decode first and then load.

One edge case worries me. If the worker's pictures are never handed over, or a decode fails, a sprite could still be made from an empty picture and show a plain square. That sprite index would be valid, so a check like `EXPECT_GE(sprite, 0)` would still pass. The start-up test should therefore pin more than the index. Each of the five sprites (title, goal icon, and the three markers) should have a nonzero texture, and all five textures should be different. That proves each one came from its own decoded picture.